The request table spends a lot of memory on every open request. Each request is indexed by id, by link hash and by expiry, and every one of those indexes costs its own node or map entry, even though the keys point back into the request. I want each request to cost noticeably less in the table. Its behaviour must stay exactly the same: expiry sweeps take out precisely the requests whose time has passed, earliest first. Delivery grace periods, early ends and adopted requests must keep that order intact, and Find and FindByLink must agree with it.

Today `requests_` is an unordered_map from a view of the id to the owning pointer. `by_link_` is a second map from a view of the link hash to a view of the id. `by_expiry_` is a `std::set` of (expires, id-view) pairs. Expire walks that set from its start, looks each id up again in `requests_`, and carries a branch for an entry that "cannot happen". Deliver erases the request's set entry, moves `expires` to the end of its grace period, and inserts it again. Every request therefore pays for two hash-map entries plus a tree node. Each lookup by link also goes through an id lookup.

The keys already live inside the request, so the maps carry keys they never needed. I can make both hash indexes sets of the requests themselves. A transparent hasher and comparer would read either the id or the link hash through a member pointer, so lookups by `string_view` still work and no key is copied. For expiry, a vector kept as a binary min-heap on `expires` replaces the tree node with a single pointer.

A heap with lazy deletion would be simpler, but it would leave stale entries behind after End and Deliver, and Expire would have to skip them. Instead, each request records its own slot in the heap. Removing a request or rescheduling it is then a sift from a known index, with no search. The cost is that every swap must update the slot of both requests involved.

Several places have to change together. Open and Adopt should share one insertion path: push onto the heap, sift into place, then add to both sets. Deliver should call a reschedule after changing `expires`. The grace end is `min(expires, now + grace)`, so a request only ever moves earlier and sifting up is enough there, but a general reschedule is harmless. Removal must swap the last heap element into the vacated slot, fix that element's slot, and sift it whichever way is needed. Expire then just pops from the front while the front's `expires` is at or before now. FindByLink now finds the request directly, so it has to check expiry itself before the constant-time comparison.

The edge cases I care about are these. Adopted requests arrive with any expiry, not only the current lifetime. Ties in expiry must still come out together. Delivered requests that run out are, judging by the expectations I want to keep, taken out but not reported back from Expire. And ending a request from the middle of the heap must not disturb the order of the rest.

The test should drive all of this in one long, reproducible run. A fixed-seed generator mixes several actions: opening under lifetimes from 1 to 90 seconds, adopting with expiries spread over two minutes, delivering or ending random held requests, and advancing the clock before a sweep. A plain `std::map` of known expiries serves as the model. At every sweep the test checks four things: the ids Expire returns, sorted, equal the undelivered ones now due; what comes back is in non-decreasing expiry order; `size()` matches the model; and Find still sees every request the model holds.